Two camera problems need fixing. On Linux, starting a USB camera in a mode that needs more bandwidth than the bus has left fails with a general, unspecified failure. The user gets no clue that the size, the frame rate or the USB port is the cause. That errno should come through as its own result code, so the error text can say what went wrong and suggest a smaller mode or another port. Separately, after one control changes, the program needs to refresh the value and settable state of the others. Doing that by relisting every control is costly on USB backends, so there should be a cheaper way to read just those states.

Today the header has no HResult for ENOSPC. The errno mapping falls through to kFail for it, and a test even lists ENOSPC among the errnos that are a general failure. When a UVC stream cannot get bus bandwidth, the kernel reports ENOSPC. The user then sees "Unspecified error" with no hint. I'll add kDiskFull as MakeHResult(0x80070070), the Win32 wrapping of ERROR_DISK_FULL, and comment that here it means no USB bandwidth. The errno translation has to map both ways, ENOSPC to kDiskFull and back. The errno table test gains that row, and ENOSPC leaves the general-failure list. The camera error formatter can then add a bandwidth hint for 0x80070070 on non-Windows platforms. Its test should pin the exact text, including that Windows gets no hint.

For controls, CameraControls only offers ListControls, which describes everything (names, ranges, menus), and GetControl for one value. After a SetControl, other controls may change value or become read-only or inactive. Refreshing through ListControls repeats the full description each time. I'll add a small ControlState struct holding id, value, readOnly and inactive, with defaulted equality so callers can compare before and after. I'll also add a virtual ReadStates taking a list of ids.

I'm making ReadStates virtual with a default that calls ListControls and picks out the asked ids in the caller's order. That way existing backends and test fakes keep compiling unchanged. Only a backend with expensive queries, probably the V4L2 one, needs to override it to read less. The edge cases go in the contract. A null output gives kNullPointer. The output is cleared first. An id that is not found is left out rather than failing the whole call. A ListControls failure is returned as is.